The sound-card panel's logic is currently buried in the main window. That covers listing output devices, picking system versus user device, refusing OK with an empty selection, and disabling OK during an announcement. It can't be exercised without the widget. The rules should live in core-owned model state that the window only displays, and the chosen device should survive a restart.

Today TForm1 gets a device lister from CoreBinding, whose deviceNames keeps a row per waveOut index, even for failed queries. MenuCarteSonClick fills ComboBoxChoixOut, sets the radio buttons from settings_.sound.device and shows PanelCarteSon. BitBtnOKCarteSonClick beeps on an empty user choice. So the choice, the validation and the busy gating all live in widget code. I'll have ParlhoraCore own a SoundCardPanel member built from platform.waveOut and platform.notifier, with an accessor soundCard(). LoadSettings calls syncChoice with the stored device so the panel starts consistent.

TForm1 then holds a plain pointer to the panel. It pushes radio and combo input into it, asks it whether OK passes, and redraws through one showSoundCard helper. That helper blocks combo signals while refilling. setAnnouncementBusy also re-enables OK on the model. The deviceLister and deviceNames plumbing goes away. The GUI test should drive a FakeWaveOut. It should check that reopening while busy keeps the User radio checked and index 1, with OK disabled.